In the quadratic-equation tool, long answers get cut off. With coefficients like 3, -7 and 1, the roots and the vertex coordinates come out at around fifteen significant digits, for example 0,152872911616963 or -3,08333333333333. The labels that show them are too narrow to fit the whole number, so the user sees only part of the result. Each root and each vertex coordinate should be fully visible at the window's normal size, with the Copy buttons and captions still next to their answers. A truncated number reads as a wrong answer, so this matters.

Right now the results grid has four columns. Each root row holds its caption, then lblSol1 or lblSol2 in column 1, then a Copy button spanning columns 2 and 3. The vertex row fills all four columns with Label5, lblVertex, Label6 and lblVertey. Columns 1 and 3 both have stretch 1. Because of that, a root label shares its width with column 3, even though nothing in that row needs column 3, since it only holds part of the button. The vertex labels each get just one stretched column. So fifteen-digit values don't fit.

I don't want to widen the window. Instead I'll cut the grid down to three columns, with caption, answer and button each spanning one. Only column 1 stretches, so each root gets all the room its Copy button leaves. The vertex row no longer needs to line up with the root columns, so I'll take it out of the grid. It becomes its own horizontal box across all three columns, with lblVertex and lblVertey each at stretch 1 and their captions at natural width. That lets the two coordinates split the whole row between them. I'll set tighter 4-pixel horizontal spacing so the gaps take less width. The equation row at the top, the Label4 and Label3 headings and graphArea_ all have to span 3 columns now, not 4. Otherwise they would leave behind an empty fourth column.

The test should add a case whose answers are full-length decimals: 3, -7, 1 gives roots 2,18046042171637 and 0,152872911616963, and vertex 1,16666666666667 and -3,08333333333333. The window must be shown so the layout actually runs. Then, for each of the four labels, the test checks that the text's horizontal advance fits inside the label's contents width. The report lines for that case hold the decimals too, so they need to go through the same decimal conversion as the answers.